In the settings window, the four default-provider lists (classified chat and embedding, open chat and embedding) remember a choice by its text, not by the provider. When I rename the provider that is the default, the save still sends the old name, or the choice jumps to the first entry as soon as I add a provider or change a purpose. Names that differ only in case get mixed up. A typed name that the save lower-cases ("neuer Anbieter") can lose its place too. A default should stay with the provider that was chosen, and the save should name it exactly as that provider is saved.

Today each default list keeps a parallel vector of strings, FDefaultNames, filled in RefreshDefaults from P->Name. SelectedDefault maps the combo's index back to one of those strings. RefreshDefaults first saves the selected name, rebuilds all four lists from FProviders, and then looks that name up again with IndexOfName, falling back to item 0. LoadProviders collects the names of the providers whose is_classified_chat (and the other) flags are set, and selects them with the same lookup.

That string is a snapshot, and it goes stale. If I pick delta and type "delta2", the record's Name changes but the default list still holds "delta". The save then sends classified_chat "delta" next to a provider now called "delta2". If something rebuilds the lists first, such as adding a provider or widening a purpose, the remembered "delta" matches nothing and the choice silently drops to alpha. The save also seems to normalise typed names to lower case, so a default that was chosen while the text read "neuer Anbieter" is saved as "neuer anbieter". And with "Same" and "same" both present, the name lookup probably settles on the first one, not the flagged one.

The fix is to stop treating the choice as text. Each default list will keep the TProviderRec pointers behind its items. SelectedDefaultRec gives the record at the current index, and DefaultIndex finds the item for a given record. SelectedDefault then returns the current P->Name, read at save time after the names have been stored, so the body always matches the provider entries. RefreshDefaults will remember records rather than names. It only compares the old pointers with the new list entries and never follows them. LoadProviders will remember the last flagged record per list instead of a name. I could have tried to keep the name lists in step on every edit, but that means hooking every rename path and still doesn't solve the case collision. Identity is the honest key.

Pointers bring a lifetime concern. OnRemove currently deletes the record before RefreshDefaults runs, which would leave the lists briefly holding a freed pointer that RefreshDefaults reads as "remembered". So the delete has to move after the rebuild. The destructor should clear the record vectors before freeing FProviders. When the chosen provider is removed, disabled, or no longer fits the list, for example its purpose turned to embedding, the fallback to item 0 stays. That means the first entry is picked, not a namesake in a different case. The header comment and the OnSave comment need updating to say the defaults go out under their saved names.

The tests should run a table of cases through one load–act–save cycle, checking the saved provider names in order, defaults.classified_chat, and, where it matters, what the combo shows just before saving. The cases are:
- a rename with a capital, saved lower-cased;
- a rename followed by an add;
- a rename followed by widening the purpose;
- an added provider chosen under German texts, shown as "neuer Anbieter" but saved as "neuer anbieter";
- "Same" and "same", where the flagged second entry must be selected at load and kept;
- removing the chosen "dup", which must fall back to "first" and not to "Dup";
- narrowing the chosen provider to embedding, which falls back to alpha.

The existing full save-body test also needs its expectation changed. It renames the default, so classified_chat must now carry the new escaped name instead of "loc".

I'll include <functional> for the per-case actions.